The main menu and tools pages each keep their own hover index and repaint logic, and what they paint and which buttons they show is buried in page code. It should be data that varies by hover and language. That lets it be unit-tested and rendered to images for review.

Today MainMenuPage derives from PageDialog and stores its own hoverIndex_, which starts at 1. Its setHoverIndex stores the index and invalidates the window whenever there is one. ToolsPage duplicates this exactly. The per-language caption sizes and the description painting are not reachable from tests or from the screenshot tool. I am moving the shared hover tracking and repaint into a MenuPage base that takes the dialog id, the number of tracked buttons and a description area. Each page then only says what its buttons are and what its painting steps are, both built from pure functions in MenuLayout, with the page supplying the current hover index and RecoveryApp::current().languageCode. The render tool can call those same functions without a window.

MainMenuPage tracks 3 buttons. ToolsPage tracks 2, because Back has no description. Tests should pin the steps for each hover index, with out-of-range indexes drawing only the background. They should cover Greek's lower Restore blocks and the caption font for each language code, including the lowercase code rows.